The test file that exercises extraction, folder scanning, comparison and packing against real temporary folders does not follow the project's formatting conventions. Its own header, `codec/workflow.h`, is buried among the other project includes instead of coming first, and several statements run past the line-length limit while one is split even though it would fit on one line. Please bring the file in line with the configured style so the formatter leaves it unchanged and future diffs stay limited to real edits. Test behaviour must not change at all.

The file is a gtest suite for the workflow layer. It opens with gtest, then a group of project headers: `codec/reader.h`, `codec/text.h`, `codec/workflow.h` and the test support header. Since this file mainly tests `codec/workflow.h`, the usual convention is to include that header first, on its own, then a blank line, then everything else. That ordering also checks that `workflow.h` compiles by itself without leaning on headers pulled in earlier. So I move it to the top and take it out of the project group. The other includes keep their order.

The rest is about line length. Several statements are longer than the column limit. These are the `ListDir` expectation in `Extract.WritesEveryEntryAndTheListInTableOrder`, the ternary that sets `size` in the round-trip packing test, and the `PackFolder` call in `Identity.TheArchiveItselfIsNeverATarget`. I wrap each the way the formatter would. The expected vector goes onto a continuation line aligned after `EXPECT_EQ(`. The `size` initializer breaks after the `=` with a four-space continuation indent. The `PackFolder` call also breaks after `=`.

The reverse case is the `EXPECT_NE` on `status.message().find("entry 2 (\"in.pak\")")`. Its streamed `<< status.message()` is currently on a separate line, but the whole statement fits within the limit. The formatter would join it, so I join it too. Otherwise the next format run would undo my hand-wrapping.

Semantics must not change, and this needs real care, not a quick glance. Every token stays the same: the same entries in `MakeArchive`, the same expected names "FilesList.txt", "a.ogg", "b.bin", "e", the same `i % 50 == 7` condition and `200000 + i` size, the same `dir / "b.ogg"` target, and the same refused-status checks. Only whitespace and the position of one include move. Moving the include could in principle change what the other headers see, but in practice a header that only compiles when included after others is a bug worth exposing. If the build breaks, the fix belongs in `workflow.h`, not in restoring the old order. Other test files may have the same problems and probably deserve the same pass, but that is separate.

There is no new behaviour to test. The check is that the suite still compiles and every existing test passes unchanged, and that running the project's formatter over the file afterwards produces no further edits.